Report pages break too early. When a band's declared height runs past the start of the page footer, the band moves to a new page, even if all of its printed items fit above the footer and only the band's trailing blank rows would overlap it. This leaves half-empty pages and page counts that differ from what users expect. A band should start a new page only when something it actually prints would not fit above the footer.

Today `flow` compares `row_ + band.height` against `rows_ - footer_height_ + 1`, with `kDrift` as a tolerance for decimal row heights. The band's full height counts, including any blank rows it keeps below its last item. Those rows only separate it from the next band. At a page's end they can safely land on the footer's rows, because nothing of the band prints there. So the page-break test should measure how far the band's items reach from its top, not the band's height. I'll add a static helper, `reach`, that takes the maximum over the band's items. A text item occupies its one line, so its reach is `top + 1`. A box, line or picture reaches down to its lower edge, so I take the larger of `top` and `bottom` in case the edges are stored reversed.

An empty band reaches 0 rows, so it forces a break only when the current row already lies past the footer's first row. The guard `row_ > first_body_row()` stays as it is, so a band that is too tall still prints on a fresh page rather than looping. Advancing `row_` after placement should probably still use `band.height`; I need to check the rest of `flow`. I need `<algorithm>` for `std::max`. A test should pin down two cases: a band whose items end exactly on the footer's first row, with trailing blank rows beyond it, stays on the current page; and a band whose text line falls one row past that moves to the next page.